The label search and its helpers compute weighted sums of distance and risk in several hand-written forms. Some are written as distance plus the risk weight times risk, others as each weight times its term. The search's own priority weighing is also spelled out as a fresh pair of weights in more than one place. The pruning tests compare these sums against bounds from the remaining-cost searches, so every copy must produce exactly the same value. I want a single way of writing these sums and the priority weighing, so that equal weights give equal bits everywhere and search results stay unchanged.

Right now `Approximate` builds its weighted sums inline. The key margin in the settling step, `closed_box_most`, the `least_weighted` and `anywhere` bounds, and `point_weighted` and the `keep` test in the walk all use the form distance + kRiskWeight * risk. The cut code uses weights.distance_weight * distance + weights.risk_weight * risk. `Objective::of` for an edge does the same but reads the edge's fields. The priority objective is created on the spot as `weighted(1.0, kRiskWeight)`, both in the constructor here and in `seek_known_routes`. That function even carries a comment explaining what the pair means.

These sums are compared against each other with tight margins. Examples are `kKeyMargin`, `kWeightedMargin`, and the 0x1p-40 slack in the cut bound, and the check `weigh_least < weigh_inside * (1.0 - 0x1p-20)` depends on them too. If two sums that should be equal are written differently, they can round differently. Floating-point contraction into a fused multiply-add is one way this happens, because it applies to whichever expression shape the compiler chooses. A label could then be pruned or kept on a one-ulp difference. For the priority weights, 1.0 * distance is exact, so the two spellings agree as written. Agreement that rests on each site's shape staying the same is fragile, though, and nothing makes a later edit keep it.

So I am giving `Objective` an `of(distance, risk)` that evaluates the weighted sum in one written form. The edge overload will forward to it, and `kPriorityWeighing` will be a constexpr objective {1.0, kRiskWeight} defined next to `kDistance` and `kRisk`. Every inline sum in `Approximate` will call `of` on either the priority weighing or the cut's `objective()`. Then the tables and the key tests share one expression. I could add a free helper taking the two weights instead. Keeping the function on `Objective` matches how the cuts already fetch their weights and keeps the edge and point paths together.

The lookup needs care. `workspace.weighted_to_go(...)` probably caches remaining-cost searches by their objective. The constant must compare equal to what `weighted(1.0, kRiskWeight)` produced, or the constructor and `seek_known_routes` would settle two separate searches. Since both hold the same two doubles, a value comparison should hit the same entry, but I still need to check how that lookup matches objectives. Infinity handling does not move. `lower_bound` results are still checked against `kInfinity` before they are used in `least_possible`. `settle_until` still receives the same arithmetic, only with the sum produced by `of`. The comments that describe "distance + 500 risk" stay accurate as descriptions.

The header that defines `Objective` will need `graph/heuristic.hpp` for `kRiskWeight`. I also need to update the known-routes code to use the constant and drop its explanatory comment, since that meaning now sits beside the constant. I should search for any other place that spells out the priority pair or a weighted sum by hand, so no stray copy is left that could round differently.

A test should pin down that `kPriorityWeighing.of(d, r)` equals `d + kRiskWeight * r` bit for bit across a range of values, including large and tiny risks. It should also check that the edge overload agrees with the point overload for the same costs. Requesting the priority search through the constant and through `weighted(1.0, kRiskWeight)` should return the same remaining-cost object. Finally, the Pareto fronts and the known routes for an existing set of requests should come out identical before and after the change.